Every start-up walks the database's lists to check their links, even when the program closed the database sound and nothing has touched it since. That costs time on every run. We want to skip the check when the file is exactly as the program left it. The check must still run after anything writes the file, including when its time is set back to the same second.

Today setFileDate, given an examined FileInfo whose date is unchanged, puts back the exact st_mtime, nanoseconds included. Otherwise it computes whole seconds with nanoseconds 0. Nothing marks a file as closed whole, so openDatabase has no way to tell an untouched database from one a tool or an outside writer changed. Comparing seconds alone would not do: an outside write followed by setting the time back to the same second looks identical. I'll use the modification time's nanoseconds as a stamp, an unlikely value that stampClosedWhole writes while keeping the file's seconds and leaving the access time alone (UTIME_OMIT). Any write changes mtime and clears the stamp. The remaining risk is setFileDate itself: restoring an examined time that carries the stamp would put it back. So when the examined info is stamped, I zero tv_nsec.

A file system with coarse times cannot hold the stamp, so it simply never matches and the check runs as before. The program should examine the file before opening it, because opening probably writes a mark that removes the stamp. The shutdown path probably needs to go through a close that stamps the file. Tests should pin four cases: the stamp survives when nothing happens, and it goes after a same-bytes write, after putting the examined date back, and after an ordinary date set. The tests should skip where nanoseconds are not kept.